A handle on the control's own tool list (from `BarControl::Tools()`) answers `Count` and `Item` from a copy taken when the handle was made. Tools that are added or removed later are not seen. A band's tool list answers the same questions from the live list. Both handles should behave alike: lookups reflect the list as it is now, and iteration stays safe when tools are removed during the loop.

Today `BarTools` and `ControlTools` are two separate classes with the same interface but different rules. `BarTools::Count` and both `Item` overloads read `m_band->m_tools` directly. Its `begin`/`end` walk `m_snapshot`. `ControlTools` reads `m_snapshot` for everything, so a script that holds the control's handle and then appends or removes a tool gets stale counts and lookups. It may also get a tool that has since been removed. The lookup code is also written twice, and `BarTools::Item(name)` reaches into `t->m_name` while the control version uses `Name()`. I want one common base, `ToolList`. It keeps a pointer to the live list for `Count` and `Item` and a snapshot copy for iteration. `BarTools` and `ControlTools` then only add their own constructors, and `BarTools` adds `Append`/`Remove`.

This needs `ControlTools` to take a pointer, so `BarControl::Tools()` passes `&m_controlTools`. The handle must therefore not outlive the control, and that rule already holds for the band handle's pointer to `m_band`. Position lookups stay bounds-checked against the live size, so an out-of-range position returns nullptr. A test should take the control's handle, then change the control's list (probably by appending a tool with a new name to a band). It should check that `Count` and `Item(name)` see the change while iteration still yields the original tools. It should also check that removing tools inside a loop over either handle does not break the loop.